Today, naming a FIFO, a device or a folder as input can leave the tool waiting on a read that never ends, or fail with a vague system error. Writing into a folder that does not exist gives a bare system error. Both should instead fail at once with a clear reason, worded the way cp words it.

Right now OpenForReading is plain fopen(path, "rb") and reports failure only through errno. That works for a missing file. It does not work for a FIFO or a device: the open succeeds and the read waits for a writer or runs forever. "It is not a regular file" has no errno value, and on Windows the real cause comes from GetLastError. So I want the function to hand back a reason string. It will be the system's words, or "Is a directory", or that the path is no regular file. Each platform checks the file's type on the open handle, and ReadWholeFile and every other caller must print that string instead of strerror.

For output, I am declaring MissingFolderReason. When the system reports a path not found, the writer can then say "the folder F does not exist" or "F is not a folder", with F taken from the name the user typed. Tests should check that a FIFO input fails without hanging, and that a folder input says "Is a directory". They should also give an output inside a missing folder, and one whose parent is a file, and check both messages.